Raster images referenced by "^@BM" texts are decoded over again for every draw call. When a large picture is rendered in row bands, each band decodes every image again. Images should be decoded once per picture and shared across all its bands, within a limited image budget.

Right now RenderDrawing builds a RenderContext holding the document, view, options, canvas, placement, visit budget and DrawCache, but nothing about images. DrawTextImage takes only the canvas, start point, text, view and search folders, so it decodes from scratch each time. The banded path in SizedPicture::DrawRows calls RenderPicture once per band, which means every band pays for every decode again. I want the context to carry an ImageCache reference so that all texts in one picture share decoded images.

RenderDrawing gets an optional ImageCache pointer. When it is null, I emplace a local std::optional<ImageCache> and point at that. Single-shot callers then behave as before, with decoding once per call, while DrawRows can pass one cache for all its bands. This beats a global cache because lifetime and budget stay per picture. RenderPicture, DrawPicture and the Cairo vector canvas need the same parameter threaded through. Tests should pin that far boxes are charged to Remaining() and counted in Skipped() once the budget runs out.